When the interface language changes during a session, the list of things the session cannot see stays in the old language until the facts are noted again. The reasons and subjects are stored as finished strings, so a switch from English leaves stale text in the panel. Some facts also outlive their truth. A queue whose terms refused a read keeps that fact after a later answer shows the limit lifted, and a failure classified under a subject is never taken back. The facts should follow the current language, and a fact should go when a later answer shows it no longer holds.

At the moment SessionFacts keeps only a QList<Unobservable> of already translated subject and reason strings. noteUnobservable appends a new pair unless the same pair is already there. forget drops pairs by subject string, and replaceNoted swaps one optional Unobservable for another. Translation happens once, at the call site, for example L10n::t in membersUnseen. After that, nothing can redraw the text in another language, because the meaning behind it is gone. classify turns a failure into a fact but returns nothing. So the caller cannot take that fact back when a later answer succeeds.

I'll store the meaning instead. A nested Fact holds a LocalText for the subject and one for the reason, and shown() produces an Unobservable from them. SessionFacts keeps a list of Facts and derives the Unobservable list from it in draw(). The constructor listens for Preferences::changed on Pref::language and draws again. It calls L10n::effective() first, so the lookup already listens and follows the new language before the facts are redrawn. The other way would be to have every concern re-note its facts when the language changes. That spreads the work across every room and still loses facts whose origin is gone. noteUnobservable stays as a thin wrapper over note() so that current callers keep working. forget now takes a LocalText subject, and replaceNoted works on optional Facts. withdraw removes one exact fact. classify returns the Fact it noted, so the answer that shows otherwise can withdraw it.

setUnobservable is the tricky edge, because views hand back plain Unobservable values after clearing some. I match each shown entry against the remaining facts by its drawn text and keep the matching Fact. Each match is consumed, so duplicates pair up in order. An entry the session never noted is kept as literal text.

Other code has to follow. SessionGroups now keeps Facts for its blind spots and redraws them on a language change, and membersUnseen returns LocalText. SessionReading keeps the queue-terms fact per topic through replaceNoted and clears it once the terms answer without refusal. Tests should pin down four things. After a language switch the shown list is in the new language. Clearing through setUnobservable keeps the meaning of the facts that are left. withdraw and forget emit only on a real change. A lifted queue limit removes the earlier refusal.